When an exercise is reopened, its last check result is shown again whenever it was ever checked, even if the student has since changed the answer or key. The result then belongs to text the student never checked. It should come back only while the answer and key are still exactly what was checked.

Right now ExerciseSection::Show calls ShowCheck(work.answer, work.key) whenever work.checked is non-empty. But Type overwrites work.answer and work.key on every edit. So after a check followed by edits, reopening the exercise runs a check on text that was never submitted. That shows a verdict the student never asked for and that tried/checked never recorded. work.checked is a MomentText for when the last check happened, so I keep it for that purpose. Instead I add a bool to ExerciseWork saying whether the current answer and key are still the ones checked.

Check sets the flag. Type caps the answer and key first, then keeps the flag only if both capped values equal the stored ones. It has to compare after capping, or an over-long paste that truncates to the same text would wrongly clear the flag. Once the flag is cleared, typing the old text back does not restore it. That is acceptable.

The flag defaults to false. Whether it is saved and loaded with the rest of the work still needs a look. If it is not, a reloaded exercise simply shows no old check.

Tests should pin down three cases: check then reopen shows the result; edit then reopen shows none; retyping identical text keeps it.

I also note on HandedIn::code that it is in the form AssignmentCode writes.